In the frame timing tests, a single broken behaviour produces a burst of separate failures. For example, once the limit is reached, the abort flag, the poll count and the update count each fail on their own, and the final state after the late-frame loop does the same. I want each outcome checked as one unit, so that a regression shows up as one failure per outcome and reads as one broken behaviour rather than several.

The late-frame test ends with three separate checks: `input_.polls` is 13, `event::TimeCounter` is `time + 3`, and `clock_.delays.size()` is 10. All three describe one fact, which is that late frames still run the logic exactly once. Likewise, in the deadline test's waiting branch, `Drawn()` and `runtime::NextFrameTime == c.deadline + 16` describe one outcome. The limit test checks `script::Aborted()`, `input_.polls == 2` and `runtime::UpdateCalls == 2u` as three separate expectations, and they all say the call after the limit did no work. I plan to fold each group into one `EXPECT_TRUE` with `&&`, and move the "did no work" remark into the comment on the `runtime::Update()` call. Switching to `ASSERT_*` would also stop the cascade, but it would end the deadline test at the first bad case and skip the rest of the loop, so I prefer non-fatal combined expectations.

The cost is that a combined check no longer prints the actual values. I keep `<< c.deadline` on the deadline check so the failing case can still be identified. I leave the `clock_.delays` vector comparison in that branch on its own, because its printed contents are the most useful thing when a wait goes wrong. The expected values stay exactly as they are. This only changes how failures are reported; it does not change what the tests require, so passing code should still pass.